Non-solid pen styles on the canvas (dash, dot, dash-dot, dash-dot-dot) do not draw the expected on/off pattern along a line. The pattern should follow fixed proportions and be measured in multiples of the pen width, so a 2-pixel pen gives runs twice as long as a 1-pixel pen. The pattern should also start fresh at the beginning of each line. Code ported from VCL-style canvases depends on these looks matching, so dashed outlines and guides currently come out wrong.

The canvas tests already cover solid lines, including that LineTo leaves out its end point and moves PenPos to the target. Nothing checks what a styled pen produces, and the dash rendering probably either ignores the pen width or uses a pattern that does not match the expected proportions. I still need to look at how the pen style reaches the line rasteriser. My expectation is that the pattern should be a table of on/off lengths per style, counted in pen-width units and restarted at each line's start.

For a width-1 pen the lengths I want are: dash 18 on and 6 off; dot 3 and 3; dash-dot 9, 6, 3, 6; dash-dot-dot 9, 3, 3, 3, 3, 3. At width 2 every run should double, so dash becomes 36 and 12. I'd rather scale a single base table by the width than keep one table per width, because one table keeps the proportions consistent and handles any width. One edge case is a width of 0, which probably should be treated as 1. Another is the end point: it is left out, so a line from x=0 to x=60 covers pixels 0 to 59, and the last run gets cut off at the line's end.

The test clears a 60×40 area to white, draws a horizontal line at y=10 for each style and width, and scans x from 0 to 59. It collects the length of each completed black or white run. A run still open at x=60 is never pushed, which is why the dash case expects only 18, 6, 18, 6. Checking runs from the very first pixel also fixes the phase, so the test confirms that every line starts with an "on" run.